The virtual serial module used in the timing tests remembers only the last baud rate set. So no test can catch the wake-up bytes being cut off when the line switches from 9600 to 115200 before they have left the port. Tests need to see the order of the port's line operations.

Today `VirtualModule` keeps only `last_baud_`. Its `Port` sets that in `SetBaudRate`, passes writes straight to `Take`, and `Drain` just returns true. A test can confirm the line ends at 115200 but not whether the wake-up frame was written and drained first. `counts_` and `Messages()` work at the level of decoded wire messages. They never see baud changes or drains, so extending them would not capture ordering. I'll record a short, readable log instead: "baud N", "write N" with the byte count, and "drain".

Each entry goes in through a `Note` helper under `mutex_`, since port calls probably come from the link's own thread. `LineOperations()` returns a copy under the same lock. `Write` notes its entry before calling `Take`, so the log follows call order. The log stops growing at 16 entries, so polling can't make it grow without bound. The paced-timing test should then pin the first four entries as "baud 9600", "write 10", "drain", "baud 115200".